The loader simulator is stricter and looser than the chip in two places, so host-side image checks cannot be tested against it. A byte of 0xFF programs nothing on the real part. It should therefore be accepted anywhere in main flash or information memory, erased or not, including the segments that keep the factory's data. Any other byte there should still be refused. The loader's area and addresses outside flash should refuse 0xFF too. Also, a reset vector at the last byte of main flash, whose word runs into the loader's area, must not count as startable firmware.

The host's fit check now lets an image carry 0xFF bytes in the factory's information segments, because they program nothing. It also requires the reset vector to point at a word the erase leaves writable and the image writes. As far as I can tell, the simulator today treats every write into non-erased or factory memory as a violation. It also judges a restart by where the vector points, not by the whole word there. So an image the host accepts could be refused by the simulator, and an image the simulator restarts into could have a reset word straddling the loader's area. I want the model to match the chip. I also want tests in the loader simulator suite that pin this down.

The simulator's layout needs to know which information segments are the factory's. I plan a count of segments after the erasable ones, which no erase reaches. The write path then gets one rule. A 0xFF byte is a no-op in main flash and information memory, whatever their state. Any other byte needs erased, non-factory, non-protected memory. Anything in the loader's area or outside flash is refused and noted as a violation. I prefer a per-byte rule over special-casing whole FFFF words. A mixed word like 12FF must be refused, and the violation should be recorded for its offending byte. The test expects that violation at 010C1, so I need to check the byte order the write path uses. The restart rule becomes: both bytes of the reset word lie in erasable flash and are not both 0xFF.

For the restart test I extend the existing sequence with a second attempt. It erases the segment at F800, writes "4031" at F9FE, and sets the vector to F9FF, the last byte of main flash. The loader must stay waiting, and the later restart at 1100 must still reach the firmware with exactly one restart counted.

The new test uses instrument type 15, whose information memory is 3 x 64 at 0x1000 with the factory's data at 0x10C0-0x10FF. It covers six writes. FFFF at the start and at the last word of the factory segment is accepted. A non-FF byte there is refused. FFFF into non-erased main flash at 0x2100 is accepted. FFFF at 0xFA00 and at 0x1100, outside flash, is refused. Afterwards the factory bytes and the main-flash word must be unchanged. The violations list must hold exactly the three expected messages, in that order.